Deliveries by drivers that never block now send on the thread that received the event but always finish on an HTTP client thread, so each event crosses threads even when the receiving thread runs its own I/O loop. The transfer and what follows it should stay on that thread's loop when it has one. This cuts a hand-over per delivery. The comments should say so accurately.

Today the pool's comments promise that a NeverBlocks driver is sent on the receiving thread and continues on the HTTP client's thread, through TransferThreadExecutor. Stop also says late continuations run on an HTTP client thread. Elsewhere the transfer is moving onto an I/O loop chosen by SendHttpRequestAsync: the sending thread's own loop when it runs one, otherwise an HTTP client thread. The executor runs continuations in place, so for a NeverBlocks driver whose handler runs on a loop, the whole event, from the POST to the peer and back, stays on one thread. I'm only rewording this file's comments to match: "the loop thread where it ended" and "the loop that ran them". I'm keeping TransferThreadExecutor's name and behaviour, since it already runs in place. The pool still counts these transfers, and Stop still waits for them.

Tests should pin down two things. First, a NeverBlocks continuation runs on the sending thread when that thread runs a loop, and on a client thread otherwise. Second, a transfer still held during Stop completes on its own loop within the grace period. If that loop is itself waiting in Stop, it could stall, which probably needs a look.